Tests point clients at the emulator with a bare "127.0.0.1:N" host, so the scheme the client uses is never stated. We want the emulator to be able to serve TLS as well. Tests then need to say exactly which scheme a client reaches the emulator over, so that both plain-HTTP and HTTPS runs are exercised.

Right now PointAtEmulator hands emulator_->hostPort() to both SetAccount and SetManagementHosts. That value is "127.0.0.1:N", the same string that goes into the Host header. It carries no scheme, so the client has to decide on its own whether to use HTTP or HTTPS. Once the emulator can be started with a certificate, the host a client is given must carry the scheme the emulator actually serves. I'm giving EmulatorProcess a serviceHost() that returns "http://" or "https://" plus hostPort(), depending on whether TLS is on. I'm keeping hostPort() as the raw Host value, because Site() and direct HTTP calls still build their URLs from it.

In this fixture the emulator is started without TLS, so serviceHost() comes out as "http://…". I'm updating the comment to say the host is written with "http://". Every other place that passes the emulator as a client host should switch to serviceHost() as well: the CLI --upload-host and --rs-host arguments, the window smoke test, and the stress run. A hand-built "nobody listening" host also needs an explicit "http://". Tests should check that a scheme-qualified host reaches the emulator over plain HTTP.